Loading a poster into a DVD record decodes the whole picture at full resolution and keeps it in memory. The zoom window then holds a second full copy, and saving re-encodes that copy. A large camera JPEG uses a lot of memory just to fill a small frame. A phone photo whose EXIF asks for a quarter turn also needs to show the right way up. Posters should use only the memory the display needs. Saving and zooming should still give the full picture, and every current error message should stay the same.

Today each path in TfrmDVD works with a QImage. subCaricaFotoScheda and btnCaricaFotoClick call Locandina::leggi to decode the file in full, then hand the result to imgFoto->setFoto. The save paths pass imgFoto->foto() to Locandina::scrivi, which encodes the pixels again. btnZoomFotoClick copies foto() into the zoom form. So the full-size bitmap is the single source for everything, and that is the cause of the memory cost: it lives as long as the record is shown, and again while the zoom is open.

I want the picture widget to own its file instead. It reads the bytes once and checks the header for format and size before any pixel memory is taken. It decodes only to the size it draws. The form then only asks the widget to load from a path, save to a path, or copy from another widget, through caricaFile, salvaFile and copiaDa. Saving probably writes the kept bytes back out rather than re-encoding, which also avoids a quality loss on JPEG. I prefer this to shrinking the image inside Locandina::leggi, because saving and zooming still need access to the original.

For the record's own poster I call mostraSegnaposto first, as btnCaricaFotoClick already does, so the old poster is freed before the next one is read. If mkpath or the load fails, the placeholder simply stays. That matches the old null-image outcome, and the record path still shows no error for a missing file. The user load path keeps the same error message through the errore string. Tests can no longer inspect foto() at full size. Instead they should check the drawing rectangle and the on-screen colours at the picture's corners. They should include a JPEG with EXIF orientation 6, which must show with width and height swapped and its colours moved around to match.